Some features need to send the user to a web page in their browser, but the interaction layer has no way to ask for that. Opening the page should go through that layer, so that tests can record which pages would open and can also act out the case where no browser accepts the page.

The interaction interface in talvero already wraps message boxes, confirmations, file dialogs and modal dialog execution. DialogInteraction implements each one with real Qt calls, and test doubles script or stub the answers. Nothing in it covers opening a URL. If code calls QDesktopServices directly, tests would launch a real browser and could not check what was requested. I am adding a pure virtual openUrl(const QUrl&) that returns bool, where false means nothing could handle the page. In DialogInteraction it simply forwards to QDesktopServices::openUrl. The header only needs a forward declaration of QUrl. The .cpp includes QDesktopServices and QUrl.

Since the method is pure virtual, every implementer has to change with it. ScriptedInteraction records each URL's string in openedUrls and returns browserAnswers, which defaults to true. The two smaller stubs return false. Tests should check that the URLs are recorded in order and that callers handle a false return, for example by showing a message instead.